Translated text is looked up everywhere with raw section and key strings such as "FrmBloc", "8" or "MenuLayout", "4". These say nothing about what the text is, and a typo compiles without complaint. The block-board rules, like the other windows, should fetch their messages and titles by meaningful, checked names while showing exactly the same text as today.

The block rules file builds the board-angle limit messages from Text("FrmBloc", "8") and Text("FrmBloc", "9"), each followed by the degree bound (" 20°" and " -20°"). It takes the message title from MenuTitle("MenuLayout", "4"). A reader cannot tell that "8" is the too-high message and "9" the too-low one. A wrong digit would silently fetch some other sentence. The fix is to put named keys in a shared header, give Text an overload that takes a TextKey, and change MenuTitle to take a TextKey. MenuTitle keeps its existing cleanup of removing '&' and trailing dots. I considered wrapping each literal pair in a local helper, but that would scatter the names across files. Several windows reuse the same entries, and this menu entry's tip, "4T", serves as the washout tooltip in the main window.

The other callers of Text and MenuTitle switch at the same time: the tab rules, the printer dialog, the main window captions and the block window. That covers the two-argument MenuTitle form. A test should check that each named key resolves to the same section and key pair as before. It should also check that the angle messages still carry the +20 and −20 bounds and the cleaned menu title.